The sample-data filler builds each job application by constructing a record and then calling setters for favorite and follow-up date. That bypasses whatever path the app now uses to create records. Seeded records should be built complete before insertion, through the same creation path the rest of the code uses.

Right now fill() constructs a JobApplication with std::make_unique, calls setFavorite and setFollowUpDate on the live object, and then hands it to store.insert. Elsewhere in the codebase, record construction is moving to JobApplication::initialValues, which returns an ApplicationValues, followed by an ApplicationBuilder that produces the record. Later changes go through ApplicationEdits. Record setters are on their way out, so this seeder has to follow the same route or it will stop compiling.

Here I build the values first, set isFavorite, and set followUpDate only when followUpDaysAgo is zero or more, as before. Then I insert ApplicationBuilder(std::move(values)).build(). A field written straight into the values may skip any normalisation the setter did, so I call toUTC() on the follow-up moment myself. One test sets statusChangedAt with an explicit toUTC() too. The save call and its error report stay as they are. A good check is that a seeded sample still loads with the same favorite flag and the same follow-up instant, and that records with a negative followUpDaysAgo have no follow-up date.